Several lines in the table tests run past the project's 80-column limit or break from its usual layout. These include a one-line `for` with no braces in the wide-cache test, a long `Table::Create` call in the shared-read test, a hand-aligned grid of number strings, and a deeply nested `substr` expression. A few spots elsewhere in the record and table code have the same problem. The goal is for these files to match the project's formatting style, so a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Test and program behaviour must not change at all.

The test file reads fine to a compiler, but it doesn't hold to the column limit or the layout the rest of the code follows. In ExclusiveCacheOfATableLargerThanItStaysTrue, the loop that adds sixteen 'C' fields of width 250 to `wide` is a single overlong line with no braces. In SharedReadsShowEveryWriteOfAnotherOpen, the `ASSERT_TRUE(Table::Create(...).ok())` line is too wide. StoredNumbersReadAsTheTextConversionReadsThem has two problems: its `cases` initializer is a hand-built grid padded to look like columns, and the expression computing `want` is broken awkwardly across lines.

All of this is layout, not logic. The grid style looks deliberate, but a formatter doesn't keep hand alignment, so every run would fight it. I'd rather accept the formatter's output than guard the grid with format-off markers. The same approach applies to the other touched spots: the `bytes_.assign` call in `Record::Assign` and the trailing comments on `last_read_` and `scratch_` in the `Table` class. Those should be aligned with the neighbouring `cache_full_size_` comment, not sit at their own column.

I'll let the formatter's rules decide each break instead of choosing them by hand. For the string list, that probably means one entry per line aligned after the opening brace, because the entries don't pack into a tidy bin. That makes the list long, but each case is easy to find and diff. For the `want` expression, the formatter should break after `base::Val(` and indent the conditional under `stored.substr(`. That reads better than the old layout, where the `== std::string::npos` sat far to the right.

The real care goes into keeping meaning unchanged. The `cases` list must keep exactly the same strings in the same order. Dropping a comma between two adjacent literals would silently concatenate them, so I'll check that every entry still ends with a comma, except the last, "1234567890.12345". The `want` expression must still take `stored` from its first non-blank character, or from its end when it is all blanks, and pass that to `base::Val`. Adding braces to the `for` body changes nothing, since the body was already a single statement. The `Record::Assign` call must still clamp the copy to `layout->record_len` before the resize pads with spaces.

Nothing else needs a functional change. The comments and test names stay as they are. Other files in the project may have similar overlong lines, and those are worth a look with the same formatter so the tree ends up consistent, not just these hunks.

For verification, no new test is needed, because nothing new is being asserted. The existing tests are the check. The exclusive-cache, shared-read and stored-number tests should behave exactly as before. The stored-number test is the most sensitive, since it compares `r.Number(0)` to `base::Val` bit for bit over the fixed cases and 20000 random strings from a seeded `std::mt19937`. A formatter pass in check mode over the touched files should report nothing left to change.